The launcher's message-box texts (a refused launch, a target that fails to open, a failed load) are now built as std::string inside the core code and then converted to QString at each call site. The UI text should instead be kept together in the GUI layer, with the limits it names matching those the core actually enforces. That way a message never states a different limit, and the core stays free of user-facing Japanese text.

Right now frmMain::shellexebyFileName calls launchRefusalMessage and openFailureMessage from the core. Both return std::string, so the window wraps them in QString::fromStdString. In the open callback it even turns the QString name back into std::string with toStdString, only to convert the result again. LauncherRun does the same with loadErrorMessage. I want all three texts in one GUI-side namespace that takes and returns QString. Then the callback can pass `name` straight through, and the refusal path converts strPath once. This is cleaner than keeping the std::string helpers and adding wrappers: the core declarations of launchRefusalMessage and openFailureMessage and their Japanese switch tables can simply go, along with the now unused string_view include in the OpenFailure header. Where loadErrorMessage itself lives and whether it can go too still needs a look.

The wording should stay as it is today. That means the target name followed by "を開けませんでした。" and the reason, and the refusal reason followed by a blank line and the target. The System case must still show the desktop's systemText. The callback's QPointer guard and the call to finishStart stay exactly as they are. A test should pin down that the load-error texts name the same limits the loader keeps, for example 1000 buttons, 64 MB for the description and 256 MB for pictures, and check the exact layout of the message with the file and line.